Loading the boot programmer into RAM and writing the SPI flash take long enough that the tool looks hung while they run. Nothing reports how far along they are. Erasing the flash sectors gives no sign of life either. The restore should tell the user what is happening now (loading, erasing which sector, writing) and how many bytes are done out of the total. That way a slow restore can be told apart from a stuck one. The device class should also name the flash read request, so a later read-back check can use it.

Right now `LoadImageToRam` and `LoadImageToSpiFlash` run silently from start to finish and return only a `LoadResult`. Nothing they do is visible while they work, so a caller wanting progress has to wait for the end. Stage settings elsewhere are gaining a progress sink and a verify option. The device class is where the bytes actually move, so it has to be the source of progress reports.

I'll give the class an optional callback held as a `std::function` that takes a description, bytes done and bytes total. A setter installs it and a private `ReportProgress` calls it only when it is set. A plain callback keeps the class free of any dependency on the sink type; the stage code can adapt the sink to the callback. The comment should say the callback runs on the loading thread between requests, so the receiver knows it must not block long and may need to marshal to its own thread.

The RAM load reports 0 of the image size at the start and reports again after each block. The flash erase moves no bytes, so it reports 0 of the bytes to write, with the sector number in the text. The text string only lives for the duration of the call, so receivers must copy it. The flash write reports the running address after each piece.

I'll also add the read request code 0xC3 with a note that some boot programmers stall on it, ahead of verification.

Tests should check that there are no calls when no callback is set, that the first and last reports match the image size, and that the erase reports count sectors.